The configured Http.MaxConnections value is read from the config but never takes effect: the HTTP server always runs with its built-in connection cap. Operators need the cap they set to apply. The test config generator also cannot put extra members into the "Http" section, so no test can set this value and check that the server honours it.

Today configText in the test request helpers builds the "Http" object from only ServicePort and ValidHost. "Server" already has an escape hatch, serverExtra, which is appended verbatim with its leading comma. I am mirroring that for "Http": a httpExtra string on Settings, appended right after settings.hosts and before the closing brace. I am not adding a dedicated MaxConnections field, because the existing pattern is more flexible and keeps the generator agnostic of which Http keys the daemon reads. The rest of the string, covering GM and GMLogDB, only gets reflowed. An empty httpExtra must leave the output unchanged for existing tests.

Alongside this, Dunmere::startup starts passing getHttpMaxConnections into the HttpServer constructor. The config defaults now come from HttpServer's own constants, and RequestTimeout is capped. The new test sets MaxConnections to 1 and holds one partial connection open, which leaves a second request unanswered. It then drops the holder and polls until a request gets the normal "No handler found." reply.